The deploy server tests keep the check that snapshots pinned to other binary versions are not offered in a test of its own. That test rebuilds a whole server fixture and publishes through the low-level snapshot publisher, writing source files by hand. This duplicates setup that the fixture's publish helper already handles, and it makes the suite slower and noisier. The wanted outcome is the same coverage with less ceremony. A device on a non-listed binary version gets no update and is told an incompatible update exists. A device on a listed version gets one.

Today the test SnapshotsForOtherBinaryVersionsAreNotOffered builds its own DeployFixture. It calls publishSnapshot directly with an inline lambda that writes src/index.html and returns the source path. It publishes snapshot v1 for "shop" on "production", with compatibleBinaryVersions set to 2.0.0 and 2.1.0. Then it checks two things. Binary 1.0.0 gets a SuccessResponseData with no url, available false, compatible false and incompatibleUpdateAvailable true. Binary 2.1.0 gets available true. The behaviour is worth keeping, but the scaffolding is heavy, and it is the only place here that goes around the fixture's publish helper.

I'll fold these assertions into OffersTheChannelsSnapshotWithTheArchiveOrTheManifest, which already has a running server and the kFiles set. That way there is no second fixture. The obvious route is server.publish with an options argument carrying compatibleBinaryVersions. I need to confirm that publish accepts such a struct and forwards it to the publisher, and add that if it doesn't. Rewriting the standalone test to use the helper would also work, but it would still start a separate server just to publish once.

The edge case is reuse. The earlier test already published "shop" on "production" and made assertions about it. Republishing "shop" with version pinning would change what those earlier checks mean if they ever move. So I'll use a separate app, "pinned", with snapshot v1 on "production". The server then has two apps at once, and the old assertions about "shop" stay untouched. The test must keep the whole struct equality for the 1.0.0 response, including partial false and build nullopt, so any change to the refusal shape shows up.

Other tests are trimming repetition in the same way, for example a checkBody helper that replaces a handwritten JSON body. Nothing else in this file depends on the removed test.